The solver's factor storage always takes huge pages made resident ahead of time. On machines where fresh huge pages come slowly, that is a costly path. Users need to choose how the solver's large matrices take their pages. The default should be adaptive, falling back to 4 KiB pages when huge pages are slow. The solution figures should report whether that fallback happened.

Today UFemWFMatrixCalculator::prepareMatrixCalculation builds the thread task context from the node matrices, slot layout, memory limit and thread count, with nothing about paging. The population step always makes L's huge pages resident. figuresOfTask_whileLocked copies the memory capacities from the context but has nothing to say about page behaviour. The calculator is getting a pagePolicy_ member, which defaults to adaptive and is set through setCalculationPagePolicy before setupTo_1_SetStiffnessMatrix. That policy has to reach the context that UFemWFBuildCalculationThreadTaskContext fills, so I pass it as a new argument ahead of the failure pointer. That keeps the policy per solution, not a process-wide setting.

The context gains factorPagesFellBack, which is set only under the adaptive policy when population runs below the slow-rate threshold. I copy it into UFemWFSolutionFigures beside the capacities, so callers such as the solve tool can report it. A test should check two things. First, under the adaptive policy the figure reflects the fallback. Second, under the resident, faulted and small policies it stays false, and the results stay the same under every policy.